The settings-path test also checks that writing with a relative HOME creates every folder, including the first. It switches the process working directory and HOME, which can leak into other tests if it stops early. The test should only check path resolution.

Right now the test checks how SettingsStore().path() resolves from HOME and XDG_CONFIG_HOME, including the fallback to ~/.config when XDG_CONFIG_HOME is relative. It then does more. It calls QDir::setCurrent to move into a Scratch directory, sets HOME to the relative "home", calls write(), moves back, and checks that home/.config/pagecrier/pagecrier.ini exists under the scratch dir. If write() fails and the test slot returns early, the working directory probably never gets restored. HOME also stays set to "home" for whatever runs next in the slot or the test class. That makes the path test fragile and mixes two concerns.

I'll drop the folder-creation part and end the slot after the relative XDG_CONFIG_HOME comparison. I won't wrap the cwd change in a guard. That would still leave a relative HOME and a directory switch inside a test about path naming. Whether folder creation under a fresh tree is still covered elsewhere, for example by a write test against a scratch HOME, needs a look. If it is not, a separate focused test should cover it, and that test should restore both HOME and the working directory.